Within one operator action, once a file has been refused because another process holds it, every later read of that path in the same action is refused too, even after the file has been written anew. A new file that happens to reuse the same inode is refused as well. It should be the very file that was refused that stays refused, so the action does not keep waiting on it. A file that has changed since the refusal should be read normally.

Today the file-in-use action remembers a refused file by its inode alone. Later reads in the same TFileInUseAction check that memory and fail at once with ErrSharingViolation, without opening the file. That is right for the file that was actually held: it spares the action a second lease wait. But an in-place rewrite keeps the inode, and a deleted-and-recreated file can get the old inode back. Either way the new content is refused on a stale identity.

Forgetting refusals altogether would bring back the repeated waits the memory exists to avoid. So I want the remembered identity to include something that changes when the file is written, alongside the device and inode. Size and modification time (probably at nanosecond precision where the filesystem offers it) or the change time are the likely choices. Relying on mtime alone is risky for two writes close together on coarse timestamps, so combining fields seems wiser. I still need to check where ReadWholeFile records the refusal and where it consults it, so both sides use the same key.

The test should pin down the whole sequence. While a TLeaseHolder keeps the file, the read fails with ErrSharingViolation. After the lease is given back, a second read in the same action still fails with that code, and LeaseWaitsSoFar().Refused does not grow, proving the file was never opened. Then the file is rewritten in place, and the test asserts the inode is unchanged so the case is meaningful. The next read returns Read with the new bytes.